When the phone asks to rename the access point or change its passphrase, the store sometimes refuses. Examples are a name with a space or a dot, or a store that is busy saving before a power-off. Today the only trace is a bare "rejected, rc=N" on stdout, and the error log says nothing. The error log should say what was refused and why, in plain words. For a name, it should show the name itself. For a passphrase, it should give only the passphrase's length, never its text.

In set_value, when v->stage(value) returns nonzero, the code prints v->rejected with the rc and returns it. Nothing reaches the error log, so anyone reading the board's errors cannot tell that a rename failed or why. Each wifi_value already knows whether its value may be shown (show_value). So the log line can quote the name and, for the passphrase, give only strlen(value). That keeps the passphrase out of the log.

The meaning of -EINVAL differs by field. For the name it means only letters, digits, '_' and '-' are allowed. For the passphrase it means only printable characters. I will put that rule text in the wifi_value tables rather than branching on the field inside a translator. A small store_refusal helper maps -EINVAL to the field's rule and gives fixed wording for -EBUSY (saving for power-off or reset), -ENODEV (store not running) and -ECANCELED (store abandoned). Any other code falls back to strerror(-rc). That needs string.h and errno.h, which I still need to check are included.

The printf and the returned rc stay as they are, so the phone's answer is unchanged. Tests should pin several things. A spaced name is answered with EINVAL, the name in force stays, and the GUI hears nothing. The error log holds "refused the name" with the "letters, digits" wording. A 32-character name is accepted without an answer and reaches the GUI whole.